The wizard timing benchmark takes the best of only 5 runs by default, which is too few to be reliable. On a noisy machine a single slow sample can push a measurement over its millisecond limit. The default should give steadier results without anyone having to pass a run count by hand.

The benchmark writes a synthetic site of 3,000 pages and 300 pictures by default. It times "Select Files" and "Remove File" in the wizard's window and keeps the best of R runs. The default for R is the `runs` field in `Options`, which is 5. Those timings are checked against `limitMs` (70 by default), and Remove File is held to a share of that limit through `kRemoveShare`. Because only the fastest run counts, more runs make it more likely that at least one sample escapes scheduler and cache noise. That lowers false failures, but the total run time grows roughly in step with the count. I'm raising the default to 9 instead of loosening `limitMs`, because a looser limit would hide real regressions.

Two places have to agree: the `runs` default in `Options`, and the header comment that documents the default for R. Whatever option parsing overrides `runs` probably needs no change, but any usage text or docs that repeat "5" still need a look. There isn't much here to test beyond checking that the default is now 9.